The comma-separated number parsing used for GUI corner values is one of several hand-written copies of the same loop; the pair, atlas rectangle and font rectangle parsers each have their own. They should share one behaviour so a fix or quirk in one cannot drift from the others.

Today parse_corners walks the string itself. Digits, '.' and '-' build a token, any other character is skipped, and each comma ends a number that goes through atof into out[commas], but only while commas is at most 6. The eighth value is written only when there are exactly seven commas, so with more commas out[7] is never set. Entries past the last comma in a short list are left as they were. A similar loop, differing in count, conversion, input bounds and what it returns, appears in the font, atlas and pair parsers. I'm moving all of them onto the shared e_engine number-list reader with a conversion callback, which lets atlas keep its saturating to_coordinate and the others convert to float.

parse_corners ignores the result, so I still need to confirm that the shared reader fills entries the way the old loop did for short and over-long lists. Tests should cover: exactly eight values; seven or fewer; nine or more; and stray characters mixed in.